The image generator writes every game picture only at its ordinary size. On a HiDPI screen the strips, the start screen, the about box and the program icon are therefore enlarged and come out blurry or blocky. The generator should also write a sharp version of each picture at twice the size, drawn with real detail rather than scaled up, and placed next to the plain one. It should also write the program icon at the usual desktop icon sizes into the hicolor icon theme beside the images folder, so that desktops can show a crisp application icon.

Today main builds a single list of name and image pairs: the image-list strips made by MakeTools, MakeBases, MakeEarth, MakeIcons and MakeSeasons, MakeMarketItem, the three selection strips from TDM::MakeSelectionFrames, the title, and emblems at 96 and 64 for the about box and the icon. It saves each pair as OUTDIR/<name>.png after converting it to ARGB32, and it stops with an error on the first write that fails. Nothing is produced for a device pixel ratio of 2, so on a HiDPI screen the data module has only 1x strips to work with. The loader side is being taught to look for <name>@2x.png and read it with ratio 2, so the generator has to supply those files.

The cheap route would be to scale every finished image up by two. That gives nothing a plain enlargement doesn't, and the content test is meant to catch exactly that: apart from the selection frames, a sharp picture must differ from a nearest-neighbour enlargement of the plain one in more than 1.5% of its pixels. So the makers each take a scale and draw at that size. The emblem already takes its pixel size, so I pass 96·scale and 64·scale to it. I'll wrap the whole list in a loop over scales 1 and 2 and add the suffix "@2x" on the second pass. The save-and-report code moves into a small Save helper, because the icon-theme writes need it too.

Strip concerns me. If a maker returns pictures that carry a device pixel ratio of 2, as the selection frames probably will once TImageList knows its ratio, QPainter::drawImage would place each one by its logical size and the strip would come out wrong. Strip sizes the canvas from the pictures' pixel size and steps by that width, so before drawing I copy each picture and set its ratio to 1, which keeps the layout in device pixels. The selection frames must stay exact at 2x. Their border becomes two device pixels wide, which matches the loader's IsBorderOnly now using Ratio() as the edge width, and the test expects zero differing pixels against the enlargement.

For the desktop icon I write MakeEmblem(size) as org.tarvenia.Tarvenia.png into OUTDIR/../icons/hicolor/<N>x<N>/apps/ for 16, 24, 32, 48, 64, 128 and 256. That folder sits next to the images folder, so it likely doesn't exist yet. I'll call QDir().mkpath first and fail with exit 1 if that or the save fails, the same way a failed image write already does.

Other parts have to move with this: the maker functions' signatures gain a scale parameter, TDM::MakeSelectionFrames takes the scale, and the @2x files and the icon tree probably need adding to the resource list and the install rules. The header comment should describe the new outputs.

The tests should pin down a few things. Every @2x file must be exactly twice the plain size and really drawn, not enlarged, except the selection strips, which must match the enlargement pixel for pixel. Every icon size must exist at its exact dimensions. On the loader side, the data module reading ":/images" at ratio 2 should find a ratio-2 list for every strip, and the title should come back with a device-independent size of 447×251 at ratio 2.